The file-list and tag modules still export helpers that copy whole lists into memory: one gathers a selected list together with its kind, one formats an already gathered list, and one collects the clone names chosen by a tag. The callback walkers `eachf` and `eachtaggedclone` now cover all of these needs. The extra copying entry points and the per-case tag walkers add surface without value. They should go, so that each module exposes one way to walk its lists, and the tests should exercise that way directly.

Today `findallf` only runs `eachf` with a visitor that pushes every item into a `FoundList`, and it returns the kind as well. `formatfilenames` loops `appenditem` over an `Slist` and stops on the first failure. `getfilelist` already handles the "~selector<format>" form, so both helpers are redundant. On the tag side, `eachtaggedclone` dispatches to `tagfromanyclone` or `tagclone`, and those two loops differ only in the page-index test. `tagforallcloneorspecificclone` is yet another collecting wrapper. I'll delete all of them and their declarations, along with `FoundList`. I'll fold the two loops into `eachtaggedclone` as one pass over `facts().project.clone`, filtered by an optional page index. The tag is upper-cased once, and the loop breaks when the visitor returns false.

I could keep the collectors as test-only conveniences. But then the tests would check wrappers rather than the real walkers. Instead, the tests will collect inline. The FileLists test becomes a table of selector, kind and items run through `eachf`, which also covers the empty "5" and "##-none" lists. The formatting checks move to `getfilelist`, using a two-value global "v" and a missing name that should give an empty string. The tag test uses a local lambda that returns nullopt when `eachtaggedclone` returns false.

There are edge cases to keep. "#" must still mean all clones. A non-integer or empty A must still return false. Matching must stay case-insensitive. I'll add a case where the visitor returns false on the first sport-tagged clone, so the early stop is pinned down. Other callers of the removed names probably exist and still need a search.